The base editor's numeric boxes each carry their own hard-coded upper bound. Resources go up to 32767, stockpiles to 9999999, public order to 100, and factories, airfields, fortifications, unit counts and aircraft counts to 999. The same kinds of limits are repeated by hand across the other editor dialogs: ship, aircraft, aircrew and science. Nothing keeps them consistent, and nothing ties them to the record formats. The base editor should take each field's allowed range from the one shared definition of field limits. That way the rules are stated once and every editor enforces the same ones.

In the base dialog's constructor, every numeric box comes from addNumber. Each call gets a box name, a width, an upper bound and a lambda that reads the stored value from a BaseRecord. The bounds are bare literals. txtShigen allows 32767, txtChian allows 100, and txtBichiku allows 9999999. txtKoujou, txtHikoujou, txtJinchi, the txtButai boxes and the txtKoukuki boxes all allow 999. A reader cannot tell which of those 999s are the same rule and which only happen to share a number. The ship, aircraft, aircrew and science dialogs have the same problem with their own literals. The shared limits header is what fixes this, and it is already being pulled into those dialogs.

My plan is to include model/FieldLimits.h here too and give each box a named range. The names are kResourceAmount, kFactoryOutput, kAirfield, kFortification, kPublicOrder, kStockpile, kUnitCount and kBaseAircraftCount. I am deliberately not reusing one "999" range for every box that shares that number. Each field keeps its own name so it can change on its own later. kBaseAircraftCount in particular stays separate from any aircraft-side count.

addNumber takes only an upper bound, so I pass the range's maximum and change nothing in addNumber. I could widen it to take a whole Range and use the minimum as well. That would change how the base boxes validate, though, and probably how the helper behaves everywhere it is called. This change is meant to move the constants, not alter behaviour. For the same reason the width argument stays a literal: 8, 4 or 3 depending on the box.

The main edge case is whether the named maxima equal the old literals. I need to check FieldLimits.h for each one: 32767, 999, 100 and 9999999. If any differ, the editor would quietly accept or reject different input. Whatever lower bound addNumber applies now keeps working the same way, because I am not touching it. A few of the new lines get long, so the calls need rewrapping to fit the line limit. The lambdas stay exactly as they are, including the Stockpile[i / 2][i % 2] and AirCount[c][k] indexing.

The other dialogs are being moved to the same header. The aircraft dialog's numberChanged will take a Range, and the ship dialog's bounds will be built from named ranges. Those edits belong with this one, but this file only consumes the constants.

For tests, I want the limit values pinned down first. A check against the header should confirm that kResourceAmount.maximum is 32767, kStockpile.maximum is 9999999, kPublicOrder.maximum is 100, and the remaining base ranges are 999. A dialog-level test should then enter one value just above each maximum and confirm the box rejects or flags it exactly as before. It should also check that a value exactly at the maximum is accepted.